The information tab tests carry two copies of the same setup. The drag tests and the root view controller tests each define their own delegate that counts "scroll to next" calls, and each has its own routine that builds the tab from its scene, sets the delegate, pushes it, refreshes the first page and waits for news to load. The copies have already drifted apart a little. I want one shared way to show the tab and count the delegate calls, so that both suites exercise the tab the same way the home screen does.

At present InformationDragsTest and InformationRootViewControllerTest both derive from NewsScreenTest. Each declares its own delegate class, NextTabDelegate and CountingDelegate, and the two classes are identical apart from the name: both override informationRootViewControllerDidScrollToNext to increment calls. Each suite also has its own showTab. That routine instantiates QVNInformationRootIdentifier from QVNInformationStoryboard and casts the result both to InformationRootViewController and to QVNInformationScreens::InformationTab. It then sets the delegate, pushes the tab without animation, settles, calls refreshFirstViewController, waits until newsList(0) has ids, and settles for another 0.5. The two versions differ slightly. The drag version checks both casts in a single EXPECT_TRUE. The root version checks tab first and then checks entry separately, but it does not return early when entry is null, so it would dereference that null.

I plan to move NextTabDelegate and a new InformationTabTest fixture, which holds showTab and the delegate member, into the shared NewsScreensTestSupport header next to NewsScreenTest. The shared header then has to include InformationRootViewController.h, and both test files can drop that include. I will keep the combined check with the early return, because it covers the null-entry case, and I will keep the root suite's comments explaining that the home screen sees the tab only through the interface. A free helper function would also work, but the routine needs navigation, settle, waitAdvancing and the delegate member, so a fixture subclass fits better.

Each suite keeps its own helpers: dragAcross and the table-point helper in the drag suite, isRed and isBlack in the root suite. Existing tests that read delegate->calls should still compile unchanged, because the member keeps its name. The behaviour of the tests should stay the same.